The factory test window is only a layout today: its colour panel, state text, sample list, hidden list of Production.ini sections, Close button and timer exist, but nothing runs when the window opens. At the test station we need it to actually test a selector: DIP switches, opto sensors, outputs and solenoid, the analog circuit, and a calibration by inserting coins. The limits should come from Production.ini, then a check of accepted coins should follow. The colour should show waiting, testing, passed or failed. The window must not close by Escape in the middle of a test, only through Close.

Right now TFtFrm only declares its widgets: Panel2 as the colour field, Panel1 with Label2 for the state text, ListBox1 for calibration samples and accepted coins, the hidden ListBox2 for Production.ini section names, Button1 as "Close", and Timer84 at 350 ms, off at creation. There are no handlers and no test logic. So the Factory test button, which StartupSequence shows only in factory mode, opens a window that does nothing.

I want the decisions (limits, pass or fail of each step) kept in a core header, FtFrm.core.h, with a TProductionLimits value. The window class then only talks to the device and paints results. The selector test window is getting the same split with TSelectorTest, so I follow that pattern rather than putting parsing and comparisons in the dialog, where they can't be tested without widgets. The window gets FormActivate, Timer84Timer and Button1Click. RunFactoryTests chains LoadTestLimits and the five test steps, each returning true on pass, and RunInsertionCheck runs after a pass. Four static colours (yellow waiting, cyan testing, green passed, red failed) and PanelColor let a test read the state without inspecting pixels.

The edge cases need care. QDialog's reject would let Escape close the window mid-run, so I override it to do nothing; Close stays the only way out. TestRunning guards against starting a second run while one is in progress. Ask returns the reply's data bytes only for a complete reply with a good checksum; with OnlyAck it also requires header 0, because some writes just acknowledge. The outputs step changes output 7's stored record, so RestoreOutput7 writes the kept record back and reports a failure instead of silently leaving the device altered.

Elsewhere, the main window wires SpeedButton7 through Guarded and uses FactoryModeOn. The main window's identification labels move into a separate ShowIdentification, probably so they can be refreshed after this window identifies the device; that still needs a look. Tests should pin down limit loading from Production.ini, each step's pass and fail boundaries, the panel colour after pass and fail, and that reject leaves the window open.